When a study table's server client has been cleared, asking it for an image it has not yet fetched should return nothing, with no attempt to reach the server and no failure. The test should also pin down which image an out-of-range request fetches before it throws.

The list-from-server test checks that the table issues one find and then a retrieve per image the first time each is asked for, and that GetItem(3) raises EListError. It stops there. It does not check what the out-of-range request sent to the server, and it does not check the table after SetAppSrvClient(nullptr). The calls log shows the expected find and the retrieves for 1.9.1 and 1.9.2, so the image at index 2 (identifier 1.9.3) is the one still unfetched. The lazy path probably uses the client pointer without checking it. Whether a cleared client leads to a crash or a quiet nullptr still needs a look.

After the throw I expect the last call to be "retrieve IMAGE 1.9.3". So identifier 2 is requested before index 3 is rejected, and I pin that order rather than leave it implied. Next I record the call count and clear the client. GetItem(2) must then return nullptr without adding to connection.Calls. That is the case where there is nothing left to fetch with. If the guard is missing, I add it where GetItem fetches lazily. It should sit before any use of the client, so no stray call is made and nothing is cached.